Today several commands in the host's command table only answer that "This version of Tovel cannot run … yet". These are API fetches, file saves, the upload spool, media streams and secret storage. They should really work: save through the system dialog, keep secrets in the system store, mark downloads, and spool uploads under the app's data folder. Any background work they start must stop cleanly before the host exits.

Right now Host keeps a placeholder list, kPendingCommands, and every name in it gets a handler that fails plainly. HostPlatform hands the host only the main window and the opener, so a real service has no way to reach a save dialog, a secret store, a download mark or a data folder. I'll give HostPlatform optional pointers for the save dialog, secret store and download mark, plus a data_folder path. A null pointer means the service fails plainly rather than crashing. No mark means the file services fall back to the built-in Linux xattr mark. An empty path means the folder could not be determined. A const platform() accessor lets each register_*_commands function pull what it needs, and I can then drop those names from kPendingCommands.

The second need is shutdown. Fetch servers, transfers and timers run on runtime_, and runtime_.join() in the destructor would hang or race if they were still live. So I'm adding at_shutdown(), which stores stop callbacks under a mutex. The destructor swaps them out under the lock and runs them in reverse order, after channels close and before the join. Swapping matters because a stop callback could register another one. Reverse order mirrors construction. The host test should now check a still-pending command such as share, since secret_get no longer fails.